When Connect fails, the user gets no hint of why. The cause could be a device another program already holds, a permission problem, or a device that opened but refused the chosen line settings. All of these look the same, and a failure can only be told from a missing port choice by the "Выбери порт!" prompt. The user should be able to see the reason for the last failed connect so they can fix it. Separately, typing into the port, baud, data-bits and stop-bits lists should select the matching item.

Right now OpenComPort folds the whole open into one condition: an empty port name or a false result from m_port.open on the resolved name returns false. The call never says why. It also leaves no record of which device path was tried. When ProbePort fails after a good open, the function just drops m_portOpen and returns false.

My plan is to keep a failure string on the driver, exposed through openFailure(), and clear it at the start of each attempt. I'm splitting the condition so that the empty-name case stays silent apart from the existing message. I'm also resolving the device once and keeping the path. A failed open then turns m_port.lastOpenError() into text through openFailureReason. That error now carries errno, the system text, the holders found, any lock file and the device group. A refused probe becomes settingsRefusedReason(device), so the message names the path that opened but would not take the settings. I'd rather format this in a separate helper than inline it here. The holder, lock and group details are platform data and deserve their own tests. Ports that don't override lastOpenError return an empty error, and the formatter has to cope with that. Test spies such as SpyPort need to forward the new call.

In the constructor, I'm applying ui::chooseTypedItems to the four combo boxes. Tests should pin down that the failure is empty after success and after no port was chosen. They should also check that it is set on a busy device, for example one held by another process, and on a settings refusal. Keyboard focus on the Connect button after a refused connect deserves a check as well.